On Windows, and under Wine in particular, removing or re-permissioning read-only files fails where POSIX semantics say it should succeed. Removing a read-only file by path or relative to an open directory can fail outright, because asking for the right to change attributes on such a file is sometimes refused. Changing a file's mode to make it writable again fails for the same reason. The test temporary directory also leaves read-only or deeply nested leftovers behind. Read-only files should be removable and their mode changeable, as they are on POSIX, so that tests and cleanup behave the same on every platform.

Today `Remove` and `RemoveAt` open the target with DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES, then hand the handle to `DeleteByHandle`. That helper sets the plain FileDispositionInfo. If that is refused with ERROR_ACCESS_DENIED, it clears the read-only attribute and tries again. The design assumes the open itself succeeds. On some systems, Wine probably among them, opening a read-only file for FILE_WRITE_ATTRIBUTES is refused, so the open fails with EACCES and we never reach the attribute-clearing step. `SetModeOf` has the same weakness: it opens with FILE_WRITE_ATTRIBUTES and calls `SetHandleMode`, so making a read-only file writable can fail on the very file that needs it.

For deletion I want two things. The first is to try FileDispositionInfoEx with FILE_DISPOSITION_FLAG_DELETE and FILE_DISPOSITION_FLAG_IGNORE_READONLY_ATTRIBUTE. On Windows 10 that removes a read-only file in one call and skips the attribute dance. The SDK headers only name that info class for newer targets, so I define it as one past FileIdExtdDirectoryRestartInfo and note why. When the Ex call fails on older systems or Wine, the code falls through to the existing path. The second is that when the open with full access fails with EACCES, both `Remove` and `RemoveAt` retry with just DELETE and FILE_READ_ATTRIBUTES. A handle without write-attribute rights can still delete if the file isn't read-only, or if the Ex call is honoured. The retry must also drop the const on the handle so it can be reassigned. I pull the shared access mask into one constant so the two call sites can't drift apart.

For `SetModeOf` I could keep the handle route and add a similar fallback, but a handle without FILE_WRITE_ATTRIBUTES can't change attributes at all. So I switch to the path-based calls. `GetFileAttributesW` reads the current bits and `SetFileAttributesW` writes them back. Wine allows that where it refuses the handle open. Directories keep returning true untouched, which matches what `SetHandleMode` documents. When nothing changes I return early. When clearing the read-only bit leaves no attributes, I pass FILE_ATTRIBUTE_NORMAL, and I strip NORMAL whenever other bits remain, because NORMAL is only valid alone. The path goes through `LongWidePath` so long names still work. One cost is that this acts on a reparse point itself instead of following it the way the handle route did, which seems acceptable for a mode change.

Separately, `RealPath` has an inline loop around `GetFinalPathNameByHandleW`. I lift it into a `FinalPath` helper that grows the buffer to the reported size and returns the long \\?\ form, which `RealPath` then turns into a plain path. Nothing else in this file calls the helper yet, so whether other code wants it still needs a look.

Outside this file, the test `TempDir` destructor needs the same robustness. It should iterate from the long wide path so names past 260 characters are reached. It should also stop iterating on an increment error instead of looping or throwing, and then remove everything.

Tests should pin down the following. Removing a read-only file by path and via a directory handle succeeds and leaves nothing behind. `SetModeOf` with a writable mode clears read-only on a file and is a no-op on a directory. Setting a read-only mode and then back round-trips. `RealPath` results are unchanged. A temp dir holding a read-only file under a long path is cleaned up. Running the suite under Wine as well as Windows would cover both the Ex route and the fallback.